This source file pulls in the shared file-paths header only to find the folder part of a path. That couples it to a wider module for one small job. It should work out the folder itself, with the same results, and no longer depend on that header.

The file includes "file_paths.h" next to the quorlix headers. As far as I can tell, the only thing it needs from there is turning a path into its containing folder. I still need to confirm that no other helper from that header is used in this file. Otherwise dropping the include will break the build. I also need to check that the call sites produce the same strings as before.

I'll put a small helper in the existing anonymous namespace next to Quoted, so it stays private to this file. It works on a std::string_view and looks for the last '/'. A name with no slash gives ".". A slash at position 0 gives "/". Anything else gives everything before that slash. Tests should pin down "name" giving ".", "/name" giving "/", and "a/b/c" giving "a/b". They should also cover odd inputs: a trailing slash, where "a/b/" gives "a/b", and a doubled slash, where "a//b" gives "a/". Those results may differ from what the old header returned, so they need an explicit decision.